Each tool that drives the app without a window, such as the fuzz targets and the file-loading benchmark, spells out its own copy of every no-op `Ui` override. Whenever the `Ui` interface grows, every copy has to be edited again. These tools should reuse the existing command-line Ui, and the fuzzer should stay silent about expected failures.

In this fuzz helper, `SilentUi` derives directly from `Ui` and stubs every member. `ShowMessage`, `AskText`, `SetCursor`, `YieldToEvents`, `SetWindowTitle`, `SetVisible`, `SetChecked`, `SetMasterList` and `Beep` all do nothing, and `AskText` returns an empty string. The benchmark's `QuietUi` is almost the same copy, except that it prints messages to stderr. The cause is duplication: apart from the fuzzer's silent messages, neither class adds anything that the console Ui in app/console_ui.h doesn't already provide, so every change to `Ui` means touching both.

I'll have `SilentUi` derive from `ConsoleUi`, constructed on `std::cerr`, and override only `ShowMessage` to stay empty, because fuzzed files are expected to fail and their messages would only be noise. I need to confirm that `ShowMessage` is virtual and non-final in `ConsoleUi`, and that its `AskText` doesn't block on stdin, which would hang the fuzzer. The benchmark can simply use `ConsoleUi(std::cerr)`. A test should show that the targets still link and that `ShowMessage` writes nothing.